The end-to-end support code for zandor is hard to reuse outside the test suite. A load tool under bench/ needs the same helpers without pulling in GoogleTest, and it may need to run a gateway binary other than the freshly built one. Today the gateway's working directory is always created under /tmp, whatever $TMPDIR says, and a failure to create it goes unnoticed. Each fake server also repeats its own loopback listening setup. I want these helpers usable by both tests and the load tool, with $TMPDIR respected and the choice of binary left to the caller.

The helpers already avoid GoogleTest. I want the header comment to say so, since the bench tool will build on them. Today `portaLivre` binds a socket to port 0, reads the port back and closes it. `MudFalso` and the `Relay` in the tests each repeat the same socket, bind, listen and getsockname steps with their own backlog. I'll pull that into one function that listens on 127.0.0.1 with a given backlog and reports the port. `MudFalso`, `Relay` and `portaLivre` then use it. `portaLivre` will now also call listen before closing, which should make no difference to the port it returns.

`Gateway` fills the fixed template "/tmp/zandor-e2e-XXXXXX" and assigns the result of mkdtemp straight to `pasta_` without checking it. If mkdtemp fails, that builds a string from a null pointer. I'll build the template from $TMPDIR, treat an empty value the same as unset, and fall back to /tmp. On failure I'll call perror and abort, because nothing useful can follow without the directory. The binary is hard-wired to `binario()`, both in the wrapper symlink and in execl. I'll add a trailing constructor parameter that defaults to `binario()`. A default argument keeps every existing call site unchanged, which an overload would not do as cheaply. Because of that default, `binario()` has to be declared before `Gateway`.

`quadro` moves into its own header, which this header includes, so callers still see it. I still need to check that its namespace matches what callers expect. I'm also rewording the `esperaPorta` comment to say that the constructor may return after the start-up wait even if the port never opened, and that the log shows which happened. Tests should check three things: the directory is created under $TMPDIR when it is set, the existing suites run unchanged with the default binary, and `MudFalso` and `Relay` still accept connections on the reported port.